The app window and the agent each serve the same UI files, but each keeps its own extension-to-content-type list. A page can therefore get a different type depending on where it is served from, or on the case of its extension. Every extension either side knows should map to the same type, in any letter case, and a test should catch any drift between the two lists.

Today `k_content_types` and its `TypeByExtension` element both live in this file's anonymous namespace. `content_type_for` is the only way to reach the table, so nothing outside can list which extensions the window knows. The agent's `ui_content_type` has a separate, shorter list. It falls back to octet-stream, where the window falls back to text/plain. Nothing keeps the two lists in step.

I could have one side read the other's table. But that ties the window code and the agent code together for a small table. Instead I keep both lists and let each side expose its own. `TypeByExtension` moves to the header, documented as holding the dot and a lower-case extension. `known_content_types()` returns a span over the constexpr array, and I add a comment tying it to the agent's list. The agent side gains `ui_content_types()` with the same 14 entries.

The test then collects every extension from both lists and checks that the two lookups agree. It checks both a lower-case key and an upper-cased one. That pins down case-insensitivity, which `content_type_for` still needs a look to confirm. It deliberately leaves the differing fallbacks for unknown extensions alone.